The new neck-zone step in the transplant pipeline cannot be exercised yet, because none of the hand-made test states has a neck worth testing. The device suit puts "B Neck" nowhere near a neck. It has no neck or chin geometry in its faces package, and its outfit skin has no bone of its own over the neck. Tests need a suit-and-outfit pair with a real neck, a chin bound to jaw and neck, clavicles, and an outfit with its own neck, chin and holster bones. Then the step's matching, blending and jaw handling can be checked against known numbers.

The fixtures here build small skeletons and skins by hand. `geraet_ct` and `geraet_haut` give the device suit and its outfit skin. `gesicht_paket` writes a package whose material imports must line up with the section material numbers used by the skeletons. Right now that import list stops at "Brille", so sections can only use materials 0 to 6. The new neck-zone step wants the outfit's own neck bone to have a box of heavy weights that holds "B Neck" alone. Nothing in the present fixtures arranges that, so the step has nothing meaningful to act on.

My plan is to build on the device suit and not start from scratch. That way every earlier step sees the same state, and only the neck-related parts differ. For the suit, I move bone 4, "B Neck", to a fixed point (0, 1, 62) and keep that point in a constant, so the skin side can use the same y. Then I append four bones: "B", "B PouchBack", and left and right clavicles mirrored at (±6, 0, 56). The header documents them as bones 15 to 18. The clavicles matter for mirror matching, and they sit at z 56, outside the neck box. "B" and "B PouchBack" probably just make the skeleton look like the real suit's trunk to the matching.

The suit gets two new sections. Section 7 is a neck grid in the y 0 plane, x −8 to 8 by 4, with rows z 50, 56, 62 and 68. Below z 60 it binds Spine2 200 plus Neck 55, and above that Neck 200 plus Head 55, through the palette {3, 4, 5}. Section 8 is a chin at y 4, rows z 51 and 57, on Jaw 200 plus Neck 55 via palette {8, 4}. Material numbers 7 and 8 need imports, so I append "Hals" and "Kinn" to the material list in `gesicht_paket`. Without them the section indices would point past the imports. Each grid quad yields only one triangle. That is enough for binding tests, and it keeps the counts small.

The outfit skin extends `geraet_haut` with three grids, each rigidly on its own bone with weight 255, so `da_kaesten` gives each one a box. Bone 90 spans x −4 to 4, z 58 to 66, at y exactly `kHals[1]`. Its box is flat in y, so it holds the moved "B Neck" only because the bounds are inclusive and the y matches exactly. That edge case is the reason for the shared constant. Bone 91 is the chin at y 5, z 52 to 56, which lies in the neck zone's soft lower edge. Its box holds no joint. Bone 93 is a holster near x −19.5 at z 2 to 6, far from the neck zone. It gets one extra vertex at (−19.5, 2, 6.5), which probably extends its box just past the grid row. I still need to confirm that against the holster step's expectations.

I need to check a few things. No other suit bone may fall in bone 90's box; the clavicles and the other head bones must stay out. The earlier steps' tests that use `geraet_ct` and `geraet_haut` must stay unchanged, which holds as long as I only copy and extend them. The header comments for the new fixtures should state the positions, because tests will assert against them.

A test should pin down the following. The zone adopts the outfit's own neck binding when bone 90's box holds "B Neck" alone. The chin's inherited jaw and neck mix is resolved so that jaw-rigid skin leaves neck and trunk. The holster skin stays out of the zone. Finally, moving "B Neck" out of the box stops the step from acting.